Several source files no longer match the project's formatting style. Lines in the emulator's arrival and control-rule structs run past the column limit, and similar overlong or misaligned lines appear in tests and headers elsewhere. Bring these files back in line with the formatter's output so style checks pass and later reviews show only real changes. Behaviour must not change.

The Arrival struct's `when` member carries a trailing comment that pushes the line past the column limit. In UdpRule, the trailing comments are aligned one column further right than the formatter would place them. The `decoysBefore` and `payloadScript` lines are also too long once those comments are attached. The same drift shows up in other files. There are long calls and EXPECT_EQ expressions in the emulator tests, and a long signature in sendToClientAfter. There are continuation lines in the image and display headers that are indented one column off or wrapped where they would now fit on one line. There are also long expressions in the test helpers, such as msSince and claimAddress. This looks like code that was edited by hand without running the formatter afterwards.

I apply the formatter's layout rather than hand-tuning each line, so the files match what the style check expects. The formatter keeps long trailing comments attached to their members by breaking after the type. It also realigns the shorter comments to a common column. I do not move any comment above its member, because that would be a layout the formatter does not produce. Nothing semantic moves: member order, types, default values and comment text all stay identical. So there is nothing new for a test to pin down. The existing emulator and encoding tests should simply still build and pass. A formatting check over the tree should then report no differences, including in files not listed here.